The benchmark's DelayMicros lateness-p99 ratio rows, against the called spin-wait and the inline spin-wait, are unreliable today. Each round takes the ratio of its own p99s, and with few samples per round a p99 is just one of the slowest samples. Whether a round happens to catch one of the machine's interruptions swings that ratio, so the "<= 1.2" goal passes or fails by chance. The goal should be judged from a p99 that all rounds support together, with each round's own ratio still shown as the spread.

Right now waitRound fills Waits with one p50 and one p99 per way per round, and then drops the raw lateness samples. In main, the two p99 rows pass ratios(p99 of DelayMicros, p99 of the baseline) to table::row, which reports across rounds. The comment I'm writing says a round's p99 over 300 samples is its third slowest sample. That sample is either one of the host's interruptions or it isn't. So the per-round ratio is mostly noise in the tail, and the "<= 1.2" goal against the called spin-wait can't be judged fairly from it.

My fix is to keep every round's samples in a new per-way vector in Waits, appended in waitRound next to the quantiles. The goal figure then becomes the 0.99 quantile of all DelayMicros samples divided by the 0.99 quantile of all the baseline's samples. Pooling gives the p99 many more samples behind it than any single round has. I don't take the median of the round ratios, because it is still a median of noisy third-slowest values. The per-round ratios stay in the output as the low–high spread, so the noise remains visible. For that I use table::pooledRow, which prints a single figure beside the min and max of the rounds' values and shows 0 for an empty list. A small lambda makes both rows, the called spin-wait one with "<= 1.2" and the inline one with "reported". The row text now says the figure comes from all rounds' samples and the spread from each round's.

Memory grows with rounds times samples per way, which should be modest. A test should check that the pooled figure equals the ratio of quantiles over the concatenated samples. It should also check that the spread is exactly the per-round ratios, the same values the earlier rows showed.